Before the exchange reports the operator's presence, the phone pane's status line reads the English word "Offline" in every language. An exchange-reported "offline" also shows as the raw exchange word. An operator working in another language should see and hear their own language's word for offline in both cases.

Today DialerCore::PresenceStatusText puts presence_ straight into the kPresenceStatusText template, whatever word the exchange used. The dialer window sets its first status label itself, from a different string-table entry formatted with the hard-coded English "Offline". So the word "Offline" shown before the first link never goes through the translation. I want the core to own that first text. The constructor fills controls_.status.text from PresenceStatusText(), and the window reads core_.Controls().status.text rather than building its own string. Then the pane has one source for the status line.

For the exchange side, I compare presence_ with "offline" ignoring case and swap in the localized word from a new string entry. Other presences still pass through unchanged, because I have no translations for them. This also covers the initial state if presence_ starts out as something like "Offline", which I should check. A test per language should pin down the status line before sign-in, and that it switches to the exchange's wording once the presence is "Online".